The fuzz harnesses and the unit tests each carry their own copy of the same helpers. These are an abort-on-failure CHECK macro, a per-process scratch-file path under TMPDIR (falling back to /tmp) that is deleted at exit, and a bit-by-bit CRC-16/Kermit reference that mirrors what the bootloader computes. The copies are drifting apart only by name, and any fix to one has to be repeated in each of the others. I want every fuzzer and test to share one definition of these helpers. The fuzzers' checks, scratch-file handling and CRC comparisons should behave as they do today.

Right now the hex-image fuzzer defines, inside its anonymous namespace, a CHECK macro that prints the condition, file and line and then aborts. It also defines ScratchPath(), which builds a "kalvi-fuzz-hex-XXXXXX" pattern under TMPDIR or /tmp, calls mkstemp once, closes the descriptor and registers an atexit removal, plus a local KermitBitwise. For each input it opens that path, writes the bytes, closes the file, and hands the path to ReadHexImage so the result can be compared with ParseHexImage on the same text. The update-file fuzzer has the same CHECK and ScratchPath with a "qx" suffix. The unit test file has its own KermitBitwise, the reference it checks PageCrc against.

The fix is to move these into two shared headers. One is a fuzz-support header that provides CHECK and fuzz::WriteScratch(data, size). That function does the open/write/close with the checks and returns a reference to the stable path. The other is a CRC reference header that provides test::KermitBitwise, which both the fuzzer and the gtest file include. I could have kept ScratchPath() as a shared function and left each fuzzer doing its own fwrite. But the write sequence is identical in both harnesses, so folding it in removes more duplication and keeps the error checks in one place. The per-fuzzer filename suffix goes away, and that is probably fine because mkstemp already makes the name unique per process. I should check that the shared header still honours TMPDIR and registers the cleanup.

There are a few edge cases. The write must keep checking the fwrite count and the fclose result, so that a short write still aborts instead of feeding ReadHexImage a truncated file. An empty input should still produce an empty file. The returned reference must outlive the call, which a function-local static gives. CHECK stays a macro so that __FILE__ and __LINE__ point at the caller. The gtest file uses EXPECT, so it only needs the CRC header and not the fuzz support.

Beyond the three callers, the build needs the new headers on the include path for both the fuzz and test targets. Leftover includes such as unistd.h may no longer be needed in the fuzzers. For tests, the existing PageCrc-versus-bitwise test and the Crc16Kermit check-value test (0x2189 for "123456789") should pass unchanged. Running each fuzzer over its corpus should show no new aborts and leave no scratch files behind.